Reading decimal text as a float must give exactly the same correctly rounded double as the C library, whatever the length of the input. That includes long integer or fractional parts and an exponent. The existing tests check only a few hand-picked values. Wrong last bits would quietly change the values read from files, so arbitrary lengths need coverage.

Today lenientFloat is only pinned down by a handful of fixed cases in ReadsTheLeadingNumber, such as "1e400" clamping to DBL_MAX. The reader is moving to a shared hand-written number parser (core::parseUnsignedNumber), probably the same one lenientFloat goes through. A parser that gathers digits into an integer and then scales by a power of ten is exact only while the digits fit. Past about 19 significant digits, or with a large scale, it can land one ulp off. Checking a few values by eye will not catch that, so I compare against std::strtod as the reference and require exact equality, with no tolerance.

The test builds 100000 strings from a fixed-seed std::mt19937, so failures are reproducible. Each string has up to 11 whole digits and up to 21 fraction digits, which reaches past the 64-bit limit. Forms with a leading dot occur naturally. An empty result or a lone "." gets a '7' appended. A quarter of the strings get an exponent from -40 to 39, so the range stays away from overflow, where lenientFloat deliberately clamps and strtod does not. ASSERT_EQ streams the text, so it stops at the first failure and shows the offending input. The strtod call needs <cstdlib>.